Two faults in a counted text genotype file (a name holding '_tri') need a plain, one-line stop. A negative count of IDs on the first line should be named as out of range. IDs written on the same line as the two numbers, with nothing after, should not leave the user guessing. The run should stop with one line that names the file, the form it was read as and why, the record and line, and what went wrong. For the second fault it should also say where the IDs were expected and that the extra values were not read.

The test FaultyGenotypeFilesStopWithOneLineThatNamesTheForm runs a table of cases. Each case has a description, an ERMFILE line, the files to write and the exact message expected. It already covers a counted binary file that is missing and a PLINK family file with a header line. For the counted text form there is no case for a header count below zero, and none for a file that puts its IDs on the count's own line. The reader now says more about the shape of lines: a line with a different number of values draws a warning. A file like "4 0 1 3 5 6" on one line is the obvious victim, so it needs its own pinned message.

For the negative count I expect the same wording the reader uses elsewhere for a number out of range. That means record 1 (line 1), the value quoted as '-4', and the range 0 to 2147483647. The range is the count's non-negative int32 span, not something tied to the file's size. The prefix must be the counted text form's reason, "its name holds '_tri'", so the message shows why that form was chosen.

The second case is subtler. The reader takes the count 4, then looks for IDs after the first line, finds none, and ends after 0 of its 4 IDs. A bare "ends after 0 of 4" would mislead, because the user can see the four IDs sitting in the file. So the message goes on to say that the IDs begin on the line after the two numbers, and that the 4 values after them on the first line are not read. It is one line, so it fits the test's rule of a single line per fault. I put the two new cases right after the counted binary case, beside the other counted forms.

The helpers withoutblanks and takeafterblock are defined locally in this test file. They compare a warning record whatever way the screen wraps it, and they cut the lines after a progress heading out of the output. The new shape warnings are long and will wrap the same way in other tests, so these helpers belong in the shared tvxtest support. That file gains the <algorithm> include for remove_if. Here I drop the local copies and call them through tvxtest:: in IdsWithoutAPedigreeRecordDrawOneWarningPerFile. That test keeps its checks that each output line fits in 80 columns and that fort.9 holds the geno and data records.

The warnings themselves are tested elsewhere: once per file, naming the first odd line. In the counted form, the last line of IDs may hold fewer values but not more. Those tests also check that chunked reads at every cut give the same warnings. This file only has to pin the stops, and check that nothing here breaks when the helpers move.

What the new cases must fix in place: both exact strings, including the quoted '-4' and the form's reason in brackets, and that each fault stops the run rather than passing with a warning. Both cases use the same geno_tri.txt name, which is harmless because the table writes each case's files fresh.